The generated lyric banners can cut off text. Letters, outlines or shadows can run past the edge of the image, and nothing catches it. The text renderer also has no test for non-ASCII lyrics such as Norwegian "ø". It has no test for malformed UTF-8, which should turn into a replacement character without reading past the end of the string. It has no test for glyphs that hang over the edge of a mask. Lyrics must render whole and readable, and bad input must never crash the pack builder or corrupt its output.

The lyric check today confirms that a rendered banner has a good amount of fully clear pixels and a good amount of fully inked ones. It says nothing about where that ink sits. A banner whose text is clipped at the bottom still passes. In drawLyric the baseline of 58 within kBannerHeight probably puts descenders, or the shadow and outline under them, on the last row. So I move the baseline up to 54. In the expectLyricsOnClearGround loop I OR together the alpha of every pixel in the first and last column and the first and last row, and expect the result to be zero. Any non-zero alpha there means something was cut off.

The Font class also deserves direct tests. Measuring "ø" should give a real width. "høyre" should be wider than "hyre", which shows the multibyte letter is decoded as one glyph and not dropped. For broken UTF-8 I use a string_view built from an explicit buffer ending in a lone lead byte, so any read past the end would show up. Its width must equal "A" followed by U+FFFD. A stray 0xff byte must measure like U+FFFD alone.

For clipping I draw "Mange" at a negative x into a small 30 by 20 mask with the baseline at 30, below the mask's height. The draw must not write out of bounds, and some ink must still land inside. Last, a font path that does not exist must give a font whose ok() is false, because drawLyric relies on that to fall back to an empty banner.